The case-conversion test file also tests printableName and headerText, which have nothing to do with case conversion. Each test file should cover only its own unit, so this file should hold only the convertCase and needsConversion tests and nothing else.

This file's tests cover convertCase and needsConversion, including the Shift JIS double-byte cases. It also holds one test of printableName and headerText, and that is the only reason it includes engine/printable_name.h. That test checks how control bytes are written as hex escapes and how a directory header is formed, which is unrelated to case conversion. I am dropping that test and the include so the file covers one unit and stops depending on the printable-name header. The namespace and the remaining conversion tests stay as they are.

Before removing it, I need to check that those expectations are kept somewhere that belongs to printable_name. They cover CR, LF, ESC, DEL and 0x01 and 0x1F written as \x escapes, and high bytes passed through unchanged. They also cover headerText("") giving ".\" and a tab in a header being escaped. If no such test exists, I should probably carry this one over rather than lose the coverage.